Queries for narrow points of a large cube, such as one city or a country in one month, are slow because each lookup goes through the whole facts table. They should be quick. Building a cube should also accept the provider text with its values in quotes, as the ODBC provider writes it.

Right now the cube build fills the facts table from the load table, grouped by the leaf columns, and then stops. No column has an index, so a cell that pins one or two dimensions probably scans every fact row. That cost is paid again for every cell the add-in opens. I will create one index per dimension column, d1 up to dimensionCount(), named from the cube number, once the facts are written. A single composite index would only help queries that fix the leading dimension, so separate indexes are the better choice. The cost is extra build time, which the benchmark now reports. The new city and country-month benchmarks should show the gain.

For the second part, buildCube still types its parsed items as ProviderItem. I will move it to ado::ConnectionItem, which probably means sharing the connection-string parser that already handles quoted values. The existing build test should pin this down by passing SOURCE_DSN and INSERTINTO in quotes.